When many small files of a folder are fetched with several workers at once, each worker opens several connections to the sender. Together these can exceed how many connections the sender allows from one address, so it refuses some and the transfer fails. A folder of many small files should finish whatever the worker count, such as 10.

Today each folder worker calls fileReadWhole, which always fills up to kWholeInFlight slots (capped by the number of reads) and runs one request per slot on its own kept connection. The number of parallel connections to one sender is therefore the worker count times kWholeInFlight. With a maxthreads setting of 10 that can pass the sender's per-address limit, and refused connections turn into failed rows and a failed folder. The cleanest fix is to let the caller choose the in-flight count. fileReadWhole gets an inFlight argument, clamped to at least 1 and at most kWholeInFlight and the number of reads. Only the slots in use go into the idle list and get cleaned up at the end, and slots left over from an earlier call stay untouched. The folder batch worker works out its share once, at its first row, and passes it through dirFilesJob. The existing tests just pass kWholeInFlight.

While I am in there, I keep each slot's body buffer between files instead of rebuilding the answer for every file. I also reserve up to the limit on a 200 answer. The sender's limit itself still needs a look to confirm how the share should be divided. The new engine test writes maxthreads as 10 and offers a folder of 1000 tiny files. It checks that the folder ends with status 1 and that the last file lands with the right contents.